The tap engine holds its single state mutex while it calls into the audio chain: retargeting, swapping the render callback, publishing latency, reading health. Those calls can wait on the audio server, whose event callbacks (default output changed, rate changed, connection lost) take the same mutex. That risks a deadlock, and an engine switch running in parallel with a build can leave players with another engine's latency. I want chain calls serialized on their own, never made under the state lock, and the locking checked by the compiler's thread-safety analysis.

Today one `std::mutex` called `mutex_` protects two different things. The first is the engine's plain state: `running_`, `waiting_`, `serverLost_`, `dsp_`, `factor_`, `engine_`, `runInfo_`. The second is every call on `chain_`. In `build`, `retarget`, `handOverFrom` and `setRender` all run under it. `applySelection` calls `setProcessingLatency` under it, `completeEngines` swaps the render under it, and `stats` asks the chain for `health()` and `isIdle()` under it. The server's event lambdas set up in `create` also take `mutex_`. So if a chain call blocks on the server thread while that thread is delivering an event, each side waits on the other.

I am going to split the lock in two. A new `chainMutex_` serializes everything that touches `chain_`, and `mutex_` is held only briefly for state. The lock order is fixed: `chainMutex_` first, then `mutex_` inside it, never the reverse. The `rateChanged` lambda only needs state, so it keeps taking `mutex_` alone. `defaultOutputChanged` unlocks before calling `resume`, which is why the replacement lock type has to support `unlock`. The connection lambda, `stop`, `wait`, `resume`, the early part of `build` and `completeRunningEngines` take both locks in that order. One simpler option would be to switch to a recursive mutex or to copy `chain_` out of the lock. Neither solves the problem: the chain's calls still have to be serialized against each other, and `chain_` is an owning `unique_ptr` that the connection-lost path moves out.

To make the split checkable, I am switching to annotated `Mutex`/`MutexLock` types and marking the registry's set `GUARDED_BY(lock)`. Clang's analysis will then flag any access made without the right lock. The destructor is where this matters most. After `worker_.shutdown()` nothing else runs, but the analysis still wants `chainMutex_` held for `chain_.reset()` and `mutex_` held for `dsp_.reset()`. `closeForExit` only needs `chainMutex_`, because `generation_` is already atomic.

`build` needs the most restructuring. The decision about reusing the DSP happens under `mutex_`. That is also where I snapshot `dsp_` into `replaced`, so that `handOverFrom` can run later under `chainMutex_` without `mutex_`. The final swap, when `dsp != dsp_`, goes back under `mutex_`, together with the state updates that follow it. Since every writer of `dsp_` other than `setFactor`, which never replaces it, also holds `chainMutex_`, the snapshot stays valid for the whole build. I recheck `generation_` in both critical sections. Because `stop` and `closeForExit` bump it while holding `chainMutex_`, the inner recheck is mostly defensive. `keepChain` and `old` move under `chainMutex_` alone. The existing "one chain per process" reset stays outside both locks.

`applySelection` shrinks to just `dsp_->select`. Publishing latency moves into a new `publishLatency`. It reads `latencyFrames` under `mutex_` and calls `setProcessingLatency` outside it, with the caller holding `chainMutex_`. Holding `chainMutex_` there also fixes the ordering: the latency told to players last belongs to the engine selected last, even when `selectEngine` and `completeEngines` race. `stats` copies `serverLost_` out under `mutex_` and then queries the chain with only `chainMutex_` held. The header still needs the declarations for `chainMutex_` and `publishLatency`, plus `GUARDED_BY` annotations on the members. I should also check that nothing else in the project calls into the chain while holding `mutex_`.

For tests, I want a fake server whose chain calls block until an event callback has finished taking the engine lock. Before this change that scenario hangs; after it, `build` and `selectEngine` should complete. A second test should flip `selectEngine` repeatedly while `completeEngines` runs and assert that the last latency published matches the selected engine. I also want a build with `-Wthread-safety` set to fail on warnings, so the lock discipline stays pinned.